The integration test fixture makes its working folder by hand. It builds a temp path from a prefix, the process id and the test name cut to 40 characters, then wipes it with remove_all in TearDown. The other test suites repeat the same logic, each a little differently. I want one shared way for these fixtures to get a fresh, short, per-test folder that is cleaned up reliably. Then each suite stops carrying its own copy, and the control socket path stays short enough to fit a socket address.

In AgentIntegration::SetUp the folder name is currently "vesta-it-", the pid, and the first 40 characters of the test name. It calls remove_all in case the folder is left over, then create_directories. TearDown resets the agent and exchange child processes and then calls remove_all on the folder. The truncation exists only because the control socket lives inside the folder and its path has to fit a socket address. The client and agent unit fixtures do the same thing in their own ways: one uses the full test name, and one uses a static counter. I am moving this into a shared TempFolder helper that takes a prefix such as "vesta-it". The fixture owns it through a unique_ptr, and dir_ becomes a copy of folder_->Path(). I keep dir_ because Path(), AgentOutput and the child launches all build their paths from it. TearDown must still tear down agent_ and exchange_ before it resets folder_, so the children stop before their folder is deleted.

The shorter name is what matters for the new watchdog test. That test binds a notify socket inside dir_, so the helper should produce a short path. How TempFolder builds its name and how it guarantees uniqueness still needs a look. Every existing test should still pass. The test that pins this down is the one binding notify.sock, which only works if the path fits.